Adding a scan path only refuses an entry whose text matches an existing one, ignoring case. The same NetWare directory reached another way, such as a drive letter versus UNC, or a folder already covered by a recursive entry, gets listed twice. Catch these cases, and keep the chosen subdirectory setting when the path is added.

In runAddPathCommand I call AddScanPath, which compares upper-cased path strings against settings.Paths and always appends the entry with includeSubdirectories set to true. The command then overwrites the last entry's flag with the user's choice. Comparing text cannot tell that a mapped drive path and a UNC path name the same volume directory. It also cannot tell that a new folder sits under an entry that already scans its subdirectories. The fix belongs in AddScanPath: it resolves each path to its server, volume and case-folded folders through the NetWare configuration and compares those places. It takes includeSubdirectories as a parameter, so the entry is stored correctly from the start and the caller no longer patches Paths.last().

AddScanPath now returns an outcome holding the result and the listed entry involved. So I check outcome.result against AddPathResult::Added and pass the whole outcome to addPathMessage. addPathMessage probably needs to change to name the conflicting entry and to handle the new InsideListedEntry case. An addition that would contain existing entries still succeeds, and the message can mention the first of them. Setting PathSpecs.last() from the specs stays as it is, and so does the save. The demo listing still calls AddScanPath without the new argument; what that call gets by default needs a look. Tests should cover these cases: a drive-letter and a UNC form of the same directory being refused, a child of a recursive entry being refused while a child of a non-recursive entry is accepted, and the stored includeSubdirectories matching the option.